The end-to-end first-run test can only use the programs, scripts and demo data at the paths fixed when the project is built. That means it cannot be run as an ordinary, unprivileged user from copies of those files. It also never checks that the embedded browser keeps Chromium's sandbox switched on for such a user. We want the test to be runnable from relocated copies when a test harness asks for it. When it runs without root, it should confirm that the program's web processes do exist and that none of them, nor the program itself, turns the sandbox off.

Today the first-run test builds its paths from compile-time macros: UP_EXE, MDBWRITER, FORUM_PY, LAYOUT_PY and E2E_DATA_DIR. DemoForum passes them to python3 when it starts the forum. The fixture copies UP_EXE into the program folder. The test body hands LAYOUT_PY and E2E_DATA_DIR to RunProgram to lay out the folder. All of these point into the build tree. I want tools/test.sh to run the test as an unprivileged user, and that user may not be able to read or run files there. So the harness needs a way to point the test at copies. Environment variables are the simplest route. A small helper, Located, returns a variable's value when it is set and non-empty, and otherwise falls back to the built path. I resolve each path once into a namespace-level constant: kUpExe, kMdbwriter, kForumPy, kLayoutPy, kDataDir. Every former use of a macro then switches to its constant. An empty variable counts as unset, so a harness that exports a blank value does not break the run.

The reason to run unprivileged is to see the browser as a normal user sees it. Chromium refuses its sandbox under root, so a root run tells us nothing about whether something adds --no-sandbox. The new check only runs when geteuid() is not 0. The question to answer is whether any process the program spawned carries --no-sandbox. Qt WebEngine's renderers and zygote are children or grandchildren of our process, not of the program's main window object. So I have to walk the process tree rather than look at direct children only.

Descendants reads every numeric entry under /proc and parses each stat file for the parent pid. The command name in stat sits in parentheses and can itself contain spaces or parentheses. So I search from the last ')' with rfind and scan the state character and ppid after it. Any entry whose stat does not parse is skipped. Then, for each pid, I climb the parent map until I reach getpid(), or until I hit pid 1 or a pid missing from the map. Processes can exit between the directory listing and the reads; the code has no special handling for that and still needs a look. For each match I read cmdline and replace its NULs with spaces, so a plain substring search works on it.

The check goes after the list shows a downloadable row. By then the main window has loaded web content, so the web processes should exist. Every descendant must lack "--no-sandbox". At least one descendant must mention QtWebEngineProcess, so the check cannot pass just because nothing was found. The test's own QCoreApplication arguments must not contain --no-sandbox either. Each --no-sandbox failure message carries the pid and the command line, which makes it easy to tell which process broke the rule.

Other includes are needed for this: algorithm for replace, cstdio for sscanf, map for the parent table, and unistd for getpid and geteuid. While I am here I also change the DemoForum construction to brace initialisation and tidy the RunProgram call onto one line.

What else must change: tools/test.sh has to set the VM_E2E_* variables to readable copies and switch to an unprivileged user. That script is outside this file. Under root the test behaves as before, apart from reading paths through the new constants.